The text file reader and writer only take DOS-style names today. Those names are run through device-name handling (so "nul" or "con" turn into devices) and through a code page, and that is wrong for a path given on the Linux command line. I want a Linux path opened or created exactly as named, with errors still reported as DOS codes. I also want callers to be able to ask the reader how many lines it has returned, so they can report line numbers.

Right now TextReader::Open and TextWriter::Create both go through OpenNamed with a ShortText. That path probably maps device names and converts the name through code page 437. For a real Linux path such as "nul", "a\b.equ" or a UTF-8 name, the file the user means is a plain file, and going through OpenNamed would turn it into a device or mangle it. I am adding separate entry points that take a std::string and call fopen directly with "rbe" or "wbe". On failure they return DosErrorCode(errno, path), so callers keep DOS error numbers. The reader's directory refusal, the fstat and S_ISDIR check that sits after OpenNamed, moves into a shared Adopt helper so both open routes keep it.

For line numbers, a counter is cheaper than making every caller count. I increment it in ReadLine after the byte-order-mark handling, once per line handed back, and reset it in Close. Because both Open and OpenPath call Close first, the count restarts at zero on each open. A failed read at the end must not bump it.

The test should write and read back each awkward name and check the exact bytes on disk, including the CRLF. It should check that LinesRead is 0 before reading, 2 after the "END" line, and still 2 after the read that hits the end. It should also pin the error mapping: 2 for a missing file, 3 for a missing directory (both reading and creating), and 5 for opening a directory.